The props command's text output prints a property sheet's title and lines straight to the terminal. When those strings carry control characters, for example from a file name or a file's metadata, they can forge extra output lines or drive the terminal. Text output should show such characters as visible escapes.

Today PrintText hands sheet.Title() and every string from sheet.Lines() to printf unchanged. Those strings are probably built partly from file names and file contents, so a line feed or an escape sequence inside them reaches the terminal raw. Elsewhere in the project the same problem is being handled with one shared escaping helper from platform/PrintableText.h: verify, cert, the progress line and the dialog printer all now print through EscapeText. I'll do the same here rather than strip characters inside this file, so every command renders controls the same way.

I pass both the title and each line through EscapeText with its default mode. The kLines mode is meant for message-box text that is allowed to keep its line breaks, and a single sheet line has no reason to contain one. The indentation and newlines added by the format strings stay as they are. PrintJson I leave alone, since JSON encoding presumably escapes controls already; that still needs a look. A test should give a sheet whose title contains a newline and whose line contains ESC, and check that the printed output shows them escaped and keeps to the expected number of lines.